The tenths reader understands "七成", "两成", "三成五" and "3成", but it does not take "七成半" as 75 percent. It reads only 70 and drops the half. A share spoken with a trailing 半 should come out as the tenth plus five points, so that figures like these convert correctly.

Today TenthsAt reads the tenth before 成. When a single Chinese digit follows and nothing numeral-like comes after it, the reader adds it as the second digit ("三成五" gives 35, length 3). In every other case it falls back to the bare tenth with length 2. So in "七成半" the 半 is left unread and the result is 70. The smallest fix is to check the character right after 成 for 半 once the extra-digit case has failed. That returns tenth times ten plus five, with length 3 so the 半 is consumed. Putting it in the same place keeps the two-character form as the last fallback.

The header comment lists example readings, so it needs "七成半" 75 added to it. Whether 成 is a word stays the caller's call. Tests should pin "七成半" to 75 with length 3, make sure "七成" stays at 70, and check that "三成五" is unchanged.